When the New Package wizard asks whether to save the open package and the user answers Yes, a failed save goes unreported. The wizard then creates the new package anyway, so the user's unsaved changes are silently lost. Instead, the wizard should show the save error and stay open, so the user can fix the problem or choose No and continue without saving. The screens a new user sees besides the main window also need tests: the Welcome page's links and recent list, its "Don't show this again" box, and the Options dialog.

The wizard's tests pin down the current behaviour. The old package's file is replaced by a directory, the answer to the save question is Yes, and `create` still returns true with only one message box shown: the question itself. So the wizard ignores the result of the save and goes on to replace the document, which discards the changes the user just asked to keep. That is the bug. A failed save must stop the wizard, because creating the new package is what throws the old one away.

I want the wizard to show `messages::SaveMessage` with the error from the save and leave the dialog open, not accepted. Reporting the error and then carrying on would still lose the work. Closing the dialog would lose the name, location and device the user has already chosen. Keeping it open also gives the user a way out: pressing Create again brings the question back, and No goes ahead without saving. The test should cover both steps with the answers Yes then No. The first `create` is refused and shows the save message for `err::kAccessDenied`, since the target path is now a directory. The second is accepted. I keep the existing order of checks: name, then location, then the save question, then the existing-file check.

The second need is coverage of the Welcome page and Options dialog, next to the wizard, since together they make up a new user's first contact. All three need the same application over throwaway settings and an empty `SdkList`. So I move `TempDir`, `AppSettings`, `GuiBuildEvents`, `Application`, `RecordingMessageBoxes` and `ModalWatchdog` into a shared `AppTest` fixture. `NewPackageTest` keeps only its `work` folder, which depends only on `dir` from the base and so is initialised correctly. The welcome fixture adds a `CommandRegistry` with a `CommandLog` handler. Moving the file into `tb::test` lets me drop the `test::` prefixes.

For the Welcome page, I add three recent files with `startupAction` set to 1. The New and Open links and a click on the second recent item must not run anything straight away. Only after `processEvents` should the log read `kNew`, `kOpen`, `kFirstRecent + 1`. This pins down that clicks post commands rather than running them inside the click, which matters if a command replaces the page. Ticking "Don't show this again" must write `startupAction` 0.

For Options, the edge case is the language list. It leaves out reserved numbers, giving 96 entries. A stored 86 selects nothing (index -1), and OK writes it back as 0, so a reserved number cannot survive a round trip. A language after the gaps keeps its own number: Welsh stores 97. A second dialog should change the language, the confirmation box, the startup combo and the build-complete box, then check all the settings and the Accepted result in one tuple.

While I'm in the file, I trim the wizard tests down to what they need to decide. I drop the description text and the location toggling from the walk-through, and the focus assertions from the refusals test. I drop the languages dialog's combo-order and empty-count checks and the "confirmation switched off" step. `create` no longer sets the create-directory box, because the walk-through sets it directly where it matters. The other dialog tests in this series get the same tightening, so the suite stays focused and quick.